A card's first answer can be graded Easy just because it was quick, so a brand-new card gets pushed out as if already well known. The first review, and the first after a lapse, should count as at most Good. That needs each stored card to remember the day it was made.

Today a card row has twelve columns, from line_key to last_right, and cardAt reads them by position in the order kCardColumns lists them. Nothing records when the card was first reviewed. The grading rule that caps Easy needs to know whether an answer is the card's first review, and the card itself should say so. Guessing from reps being zero might work, but storing the day states it directly and other tools can read it from the cards table. So I add first_review as a TEXT column at the end of kCardColumns and read index 12 as an ISO date into StoredCard::firstReview.

Appending the column keeps every existing index in cardAt valid. writeCard has to bind a thirteenth value, and prepareWrite needs a thirteenth placeholder. A database created before this change has no first_review column, so the SELECT would fail there. The cards are derived data, rebuilt from the answers, so I need to check that createCards adds the column or rebuilds the table. A row with an empty or NULL value parses to an invalid QDate. A test should write a card and read it back with its firstReview intact.